The cell editor keeps its own private copies of things the sheet already describes. It has its own font struct, its own field names for the platform font description, and a loose flag plus two separate colours for the cell's text and back colours. Callers have to copy a cell's font and format into these mirror shapes before they can open or place the editor. That duplication can drift and clutters every call site. The editor should take the sheet's own font entries and cell format directly, with one font layout used across the program.

Right now CMyEdit::PlaceAtCell takes an EditFont, which carries an lf description plus heightValue and widthValue. It caches font.lf as the composition font. BeginEdit reads a hasColours flag and, when it is set, copies textColour and backColour out of EditOpen. The constructor fills a plat::LogFontW through fields called height, charSet and pitchAndFamily. The sheet types meanwhile carry their own FontDesc with lf-prefixed names and a CellFont entry, so there are two font layouts and two ways to describe a cell's look.

I'm making FontDesc an alias of plat::LogFontW, which means the platform struct takes the lfHeight, lfCharSet and lfPitchAndFamily names. The constructor has to switch to those names. PlaceAtCell then takes a CellFont and stores font.desc as m_compFont. Its caret height already reads font.heightValue, and that keeps working only if CellFont has that member, which I should confirm. EditOpen drops the flag and the two colours in favour of a const CellFormat* format. A null pointer means the editor keeps its current colours, as a false hasColours did before. A non-null pointer means textColor and backColor get cast to plat::ColorRef. A pointer fits better than a copied CellFormat because the view already holds one for the cursor cell, and a null pointer keeps the old "no colours" case without needing a separate flag.

Every caller of PlaceAtCell and BeginEdit has to move over, including the widget test fixture. The fixture now needs a CellFormat member that outlives the call and starts from kBlankFormat. Whatever still used the height and charSet names on LogFontW needs the rename too. The tests should pin down that the back colour 0xC8FFFF reaches the editor through the format, and that a null format leaves the default colours in place.